The main grid's popup-job check and the multiple-edit form's popup-hours check each carry their own copy of the same "is the dataset on this job row, or can it be moved there" test. The pending-quantity-edit handling is duplicated between the two forms as well. The copies should behave the same, so a fix made in one place does not miss the other.

Right now onPopupJob in TMainGridEditing checks four things inside a try/catch of DbError: the header dataset is open, PopupJobId is positive, and either the current row ID matches or locateId finds the row. A DbError counts as not on the row. edtPopupHoursEnter in the multiple form repeats this with m_popupRowId. I'm moving that test into one shared OnJobRow(Dataset&, qint64) next to CurrentJobRowId, and both callers use it.

OnJobRow has to keep the old semantics exactly. It still moves the cursor when locateId succeeds, so it takes a non-const Dataset. It still turns DbError into false. If it returns false, onPopupJob still logs the warning that the entry was not saved.

The pending-edit runners are getting the same treatment. They move into PendingQuantityEdits as runMessage and runRow, with the re-entrancy flag moving there too. rowLeaving loses its int argument.

A test should cover OnJobRow in these cases:
- the dataset is closed
- the id is zero
- the current row already matches
- the row is found by locate
- the row is missing
- the database throws